When the language table is shorter than the report window expects, Form4 should not fail silently or leave a half-built window on screen. It reads its captions up to line 83. A table one line short should stop the program with a message and leave no Form4 window open. A table of exactly 83 lines should still open normally. Both cases should be covered by a test.

Form4 reads its captions from the language table up to line 83. From what I can tell, a shorter table is not checked for, so the window would probably read past the end or come up with blank captions. The wanted behaviour matches what the other forms probably do: stop the program through the stop hook with a message, and make sure no Form4 window remains. I still need to check how Form4 reads the table and where the other forms apply the same guard, so the length check happens before the window is shown and is reported the same way.

The test should cover the boundary on both sides. It builds the normal table, truncates it to 82 lines and then to 83, writes it out and opens the window each time. With 82 lines it expects a null from open(), exactly one recorded stop, and no window named Form4. With 83 lines it expects the window to open and no stop. The stops list is cleared and everything is closed between the two passes so they cannot affect each other.